Two benchmark programs each define their own Env helper for reading the variables that scripts/env.sh exports, and they behave differently. One prints a message and exits with code 2. The other throws a runtime_error. The benchmarks should share one helper so that a missing variable is reported and handled the same way everywhere.

Today one benchmark has an Env that checks getenv for null or an empty string. On failure it prints "is not set: source scripts/env.sh and run jvr_load_credentials" to stderr and calls exit(2). The other benchmark has the same check but throws std::runtime_error, built with fmt::format, carrying the same text. The header that the benchmark programs already share, in namespace jvr::bench, holds PeakMb and the transaction record. That makes it the natural home for a single inline Env. I need to add cstdio for fprintf.

I am choosing exit(2) over throwing. A missing variable is a setup mistake, and a clean message with a nonzero exit code is what a script running the benchmark wants. The other option, the throw, depends on someone catching it further up, which probably nothing does usefully. Both callers then take the shared helper with using bench::Env. Their own copies go, and any includes that only those copies needed can probably be dropped as well. A test should check that an unset variable and an empty variable both end the program with code 2 and the message on stderr, and that a set variable is returned unchanged.